When the chapter checker builds its index of labels and section markers, it walks every line of the chapter just to find the few that start with '@' or '&'. On long chapters that is a wasted full pass over text the buffer has already split. The marker index should be built without rereading the whole chapter.

Today the checker's constructor calls ForEachLine over the whole LineBuffer. For each line it throws away the ones shorter than two bytes or not starting with '@' or '&', then trims the rest and records labels and the &1–&3 section positions. The buffer's constructors already visit every line once. The byte constructor finds each line's end with FindBreak. The vector constructor appends each line and records where it starts. So the buffer can note lines whose first byte is '@' or '&' at that point, keeping the index, start and size of each. The checker then iterates only those and reads each through a view into bytes_. A view is fine here because the stored offsets stay valid after a move.

To do this I restructure the byte loop so the break is computed once and reused for NextStart. The checker keeps its own size-under-two check, since a lone "&" is still noted. The test needs a text mixing "\r\n", "\r", "\n", a trailing lone "&", a '@' in mid-line and blank lines. It should also check that a moved buffer and the vector-built form, with its kept "\r", report the same indices and line text.